The line reader tests only exercise the copying form of reading a line. The reader is gaining a zero-copy form that shows lines in place. The existing line-splitting cases should check that it yields exactly the same lines, so the new path cannot drift from the old.

The test helper LinesOf reads a byte string through tLineReader using the string-filling ReadLine. It collects the lines and checks that the reader ends at AtEnd without Failed. Every test feeds its cases through this helper: line ends, byte 26, long lines. The reader is getting a ReadLine overload that fills a std::string_view. That overload points into the buffer when a line lies whole there. Otherwise it falls back to assembling the line, and it holds back a carriage return that ends the buffer, since its line feed may come in the next block. Those are easy places to differ from the string form.

Rather than write separate cases, I extend LinesOf to read the same bytes a second time through a fresh reader using the view form. Each view is copied into a string before the next read, because a view is only valid until then. The result must equal the first list. This puts every existing case, including lines split across blocks, under both paths at no extra cost.